Remove dead helpers from the mask and font libraries. `mask_union`, `mask_minus` and `font_has` are declared and defined but apparently unused. Keeping them widens the API and the maintenance and testing burden for no benefit. The font's supported character set should stay documented where callers will read it.

The mask module defines `mask_union` and `mask_minus` next to `mask_paste`. Both copy `a` and combine the `bits` element-wise. The union ORs the two inputs. The difference ANDs `a` with `b.bits[i] ^ 1`, so it silently assumes every bit is 0 or 1. Neither checks that the two masks are the same size, beyond the header comment saying so. The font module has `font_has`, which reports whether a character has a glyph. As far as I can tell, nothing calls any of the three. I still need to grep the whole project, including tests and tools, to confirm that before deleting them.

I am removing the functions rather than fixing the size and bit assumptions. Unused code is cheaper to delete than to harden. The declarations go from the mask and font headers. I am moving the character-set note from `font_has` into the `font_text` comment, adding that unsupported characters leave a space. That behaviour in `font_text` still needs a check. Beyond that, a clean build and the existing tests passing are enough.